A mail server that sends its replies very slowly can keep a mail check running indefinitely. If it sends a reply a few bytes at a time, the check never times out, because each arrival resets the wait. If it answers every reply just before the time-out, the whole check can last for days.

Each reply should have a deadline that only grows with the amount of data received. The whole session's time waiting on the server should also be bounded. When either limit is hit, the check should end with nothing deleted and a status that says why. A slow server that keeps pace should still complete normally.

Right now `Collect` calls `ReceiveSome` with the full `ReceiveTimeout` on every pass of its loop, so the time-out applies to each receive, not to the reply. A server that drips a few bytes just inside each time-out keeps a reply open as long as it likes. `SendCommand` has the same shape: it gives `SendAll` a fresh `ReceiveTimeout` every time. Even with a true per-reply deadline, nothing limits the sum over a session, so replies that each arrive just in time add up without end.

I want two limits. The first is a reply deadline, measured from the start of reading that reply. It equals `ReceiveTimeout` plus the bytes received so far at a fixed honest rate of 1024 bytes per second. The second is a session bound on the time spent waiting on the server. It equals a configurable allowance, plus `ReceiveTimeout`, plus one second per reply, plus all bytes received at the honest rate.

I prefer this to simply capping the number of receives, because a cap would punish a small buffer instead of a slow server. Waits during judging, including the keep-alive sent meanwhile, must not count against the session. The user's questions and locks can take arbitrarily long. The keep-alive reply still needs its own deadline, though. When a timed-out receive was cut short by the session bound rather than the reply deadline, the status should be a distinct "Server too slow, check ended; nothing deleted". Otherwise it stays the existing not-responding text. A failed send gets the too-slow status once the session bound is used up, and otherwise the existing connection-error text.

Testing this with real time is impractical, so the session needs an injectable clock, `Now`. The test can then make every clock reading advance by a fixed step once the script reaches a chosen reply. The fake script gets a step that switches the stepping on. Padding that reply with untagged `* OK` lines makes it long enough to matter. `BufferSize` controls how many bytes each receive takes. `SessionAllowance` is set per case. For the keep-alive case, `KeepAlivePeriod` is set to 1 ms, and `BeforeVerdicts` waits until the fake server has seen the NOOP. `ServerTimeoutMsOverride` probably gives a one-second `ReceiveTimeout`.

The cases I want pinned down:

- **Trickled reply:** 16-byte receives, one second per clock reading. This falls far behind the honest rate and must end as not responding.
- **Honest slow reply:** 64-byte receives, 0.04 s per reading. This stays ahead of 1024 bytes per second and must finish, deleting messages 1 and 3.
- **Trickled keep-alive:** the same trickle as the first case, but during judging. It must still be cut off as not responding, even though judging is excluded from the session bound.
- **Every reply just in time, zero allowance:** each reply is inside its own deadline, but the session bound ends the check as too slow.
- **Every reply just in time, 30-minute allowance:** the same timing must complete normally.

In every failing case nothing may be deleted, and the status log must contain the expected text.